Every settings page definition repeats the same lambda that just calls make_unique on the page class, and each feature registers itself with its own ad-hoc signature: some take only the page registry, others also take the context or the clock window. I want page definitions to be one short declaration, and every feature to register in one uniform way. That way wiring up new features stays simple and consistent.

Right now CalendarPageDefinition and DayStylePageDefinition each build a PageDefinition by hand from the request, frame name, position and title, plus a lambda that returns std::make_unique of the page. Every other page file repeats that lambda. Pages with persistent state, like the calculator and CD pages, capture a shared_ptr in it by hand. I'll put a DefinePage<Page>(request, frame, position, title, extra...) template next to PageDefinition in the pages header. It captures the extra values by copy, so shared state still outlives each opening of the window. For the calculator that means the page constructor takes a shared_ptr<Calculator> rather than a reference. I'm using a template and not a macro so the arguments stay type-checked.

I'll also rename RegisterCalendarPages(PageRegistry&) to RegisterCalendar(FeatureHost&), which adds both pages through host.pages. The header forward-declares FeatureHost, and this file includes context/feature_host.h. Every caller of the old register functions needs updating. The archive's setOwner call no longer happens in RegisterArchive, so it probably has to move to wherever the host is built. That needs a look. A test should check that each registered page keeps its request, frame, position and title, and that calculator state survives reopening the window.